The device messages window gets lost. It is not listed in the Window menu, so once it is behind something there is no way back to it. While the firmware upload window is up, that window blocks the main window, so the messages cannot be reached during the upload. This is exactly when they are most needed. They should open over the upload window and stay reachable.

Right now OpenDeviceMessages always creates the form with FMain as parent. The Window menu is filled only by FArea->ListWindowsIn, so the communication, debug and device-message windows never appear in it. A modal QDialog such as the upload form blocks every window except its own, and the messages are owned by the main window, so they sit blocked behind it. My fix is this. When QApplication::activeModalWidget() is a QDialog, I make it the owner and reparent an existing form to it, keeping its window flags. On the dialog's finished signal I reparent it back to FMain with a single-shot connection guarded by a QPointer. I show it again only if it was visible, because setParent hides it.

For the menu I add AddOpenWindowsTo, which the main form calls on aboutToShow. It appends a separator and one action per visible log window, with '&' escaped in the title, and choosing an action calls Front. I still need to check that ListWindowsIn rebuilds the menu on each show. Otherwise the entries pile up, and the test should pin down that the title appears once however often the menu opens. The test should also check that a hidden window is not listed, that the form is a Qt::Tool, and that the upload's messages button brings it up while the upload is modal.